A refresh of the Outlook layer is skipped whenever none of its sources can be read. That check runs on the window's thread before any pass starts. With a network calendar this can hold up the window. It also means a refresh of an unreadable source never actually runs.

What is wanted:
- A refresh should start whenever the layer exists, is visible and no other job is running.
- The pass itself should find out which sources fail, keep the mirrored notes and change nothing.
- The tests should follow this behaviour.
- A test should show that a user who adds an Outlook layer through the Layers dialog and presses OK sees the events in the grid's day lists.

In the window test, the part about an unreadable source first calls writeCalendar with an empty string and then truncates the file. The comment there says nothing counts as running, so the refresh is skipped. The test only checks the failure path once a second, readable source exists. That matches the controller, where both OutlookTimerTimer and RefreshExecute return early when IsOutlookRunning is false, next to the skipRefresh check.

The problem is where that readability check lives. To know whether a source can be read, the controller has to read it, and it does so on the window thread before handing work to the pass. For a calendar on the network, that read can stall the UI. I am dropping IsOutlookRunning from both entry points. skipRefresh will only care about a missing or hidden layer or another job. I will reword its comment so it says that readability is found out by the pass on the worker, and that a pass whose sources all fail changes nothing.

A cheaper pre-check, such as testing whether the file exists, is tempting. But it would not tell a broken file from a good one, and it would still be a special case for network sources. So I let the pass decide. The test then has to change, because RefreshExecute on a truncated file now really runs. I will run it through runPass and keep the outcome. I expect notesDeleted plus notesAdded to be zero and the layer to still hold its three notes. That pins down that a failing source keeps the mirror. The writeCalendar("") call before the truncate was redundant, so it goes. The later check with a second readable source stays as it is, and it still expects the failing one to be named.

I also want a test that goes the way a user does. The calendar has a "Dentist" appointment on 29 February 2008 and a "Night shift" from 22:00 on 1 March to 02:00 on 2 March. The overnight event should show in both day lists, and the leap day tests the date handling. Triggering actions().Layers probably opens the dialog modally and blocks. So before triggering it, I start a QTimer that polls every 20 ms. Once the dialog is visible, the timer clicks btnAddOutlookLayer. It then waits until outlook->isPassRunning() is false and clicks btnOk. A 30-second singleShot rejects the dialog so a broken flow cannot hang the suite. Afterwards the test asserts that OK was actually clicked, since otherwise the grid checks would mean nothing.

To read what the grid shows, I map each date to a cell with form->calendar().days().CellOfDate. A negative cell, meaning the date is not shown, returns an empty list. For a valid cell I read each row of form->view().grid()->list(cell)->model(). This needs the mainview, daygrid and daylistbox headers. The Dentist check prints the day's entries joined with a bar when it fails, which makes a mismatch easy to read.

Finally, setting SELVANE_SCREENSHOT_DIR saves a grab of the form as outlook_layer_grid.png in that folder, so a person can look at the result. That needs QDir. The test must not depend on this: without the variable nothing is written. The other changes going in at the same time are the sources editor in the settings dialog and tasks falling back to their creation time. They are exercised elsewhere, but this test should keep passing with them.